The DB edit control's most-recently-used list popup works well, but all of its logic lives inside that one editor: matching entries against the typed text, filling and sizing the popup, placing it under the edit area, and hiding it again while giving focus back. The grid's in-place editor needs the same MRU behaviour, and copying the code would let the two drift apart. The popup's matching, sizing, placement and hiding should be shared so both editors behave the same. The DB edit's visible behaviour must not change.

Today TCustomDBEditEh::MRUListDropDown does everything by itself. It asks mruList_->FilterItemsTo for candidates matching Text(), then runs each one through FilterMRUItem. That method uses a local StartsWithText: a prefix test that is exact when the list is case sensitive and uses AnsiCompareText otherwise. The matches go into mruListBox_. The row count is the item count capped by max(1, Rows()). The origin is the edit rect's left edge at ClientHeight(), turned into screen coordinates. The width is mruList_->Width() if positive, otherwise the edit rect width. It then sets colour, font and item height, clears the selection, updates the scrollbar, shows the window topmost without activating it, and makes the size grip visible. MRUListCloseUp repeats the platform work in reverse: it releases capture if the list holds it, notes whether the list had focus, and hides the window.

None of this depends on being a DB edit apart from the inputs: the owner control, its edit rect, text, font and colour. The grid's in-place editor is about to get its own MRU handling, so I am moving the matching, the fill-size-place-show sequence and the hide sequence into the shared drop-down helpers. The sibling editors are already moving their calculator-value check and date/time join into the same helpers.

I keep FilterMRUItem as the filtering hook, even though the helper could do the prefix match on its own. Subclasses and the grid editor may want their own rule. So the helper takes a callback, and the DB edit passes a lambda that forwards to FilterMRUItem, whose body becomes a call to the shared prefix matcher. The helper returns whether anything was shown. The caller keeps control of mruList_'s state: it calls CloseUp(false) when nothing matched, and SetDroppedDown(true) otherwise. On close, the hide helper returns whether the list had focus. That check has to happen before the window is hidden, because hiding can move focus. The caller then refocuses itself only if CanFocus().

There are several edge cases to keep. An empty FilterItemsTo result and an empty list after filtering must both end in CloseUp(false) without the list being marked dropped down. A Rows() of zero or less still gives at least one row. A zero Width() falls back to the edit width. A typed prefix longer than the item never matches. Case-insensitive matching keeps using AnsiCompareText, not a byte comparison. The item index is reset to -1 on every drop-down, so a stale selection cannot be accepted. The accept path in MRUListCloseUp still reads ItemIndex after hiding, so the hide helper must not clear it.

Other work follows from this. The shared header is included here, and the local anonymous namespace and its helper go away. The grid in-place editor's header gains MRU-related state, and its implementation will probably call the same helpers. That is worth checking once it exists. I also need to confirm that std::min and std::max are still used in this file before dropping the algorithm include, or just leave it in.

A test should pin down the following. Typing a prefix with no matching MRU entry leaves the list closed and not dropped down. Case sensitivity decides whether "ab" matches "ABC". The popup height follows the capped row count, and its width falls back to the edit width when none is set. The popup appears at the edit rect's left edge, at the bottom of the client area. Closing with Accept on a selected row writes the value through the data link. Closing while the list had focus puts focus back on the editor.